The six permutation counters (count_le, count_ge, both zero-side counts and both zero-side sums) and their counting rule are written out separately in the per-pathway working state, the batch counts and the fast engine's accumulator. This invites drift between engines. There should be one definition that every stage and engine shares.

Right now Working holds six loose fields. count_permutation in the simple stage applies the rule to them. The fast engine has its own PathwayAcc with an add method that writes the ge test as e <= x. BatchCounts is six parallel vectors, so empty_batch_counts, merge_batch_counts, collect and add_batch_counts each list all six fields. That is a lot of places to keep in step. I'm making one shared PermutationCounts type in quorin_compat with add(x, e) and operator+=. BatchCounts becomes a vector of it, and Working holds a single counts member. Every caller shrinks to one line.

I need the NaN rule kept: a NaN score is counted nowhere, and the comparisons already give that. The merge still aborts when b is shorter than a. A test should check that the sequential and fast engines give identical counts on the same seed. It should also check that merging matches the old sums, and that zero scores land on both zero sides.